Only one test can check that the profiling daemon has left no child process behind. The job-release test also needs that check after a card-wide recording fails to start and the next one is stopped. The helper should be shared and should tolerate anything odd it finds under /proc.

Today the ctrl-cpu job test defines its own ChildrenOf(pid). It walks every entry of /proc with fs::directory_iterator, reads each entry's stat, finds the last ')', and parses the field after the state as the parent pid. It does not skip non-numeric entries such as self or sys. It also only checks that ')' exists, so a stat text that ends at or just after the ')' still reaches find(' ', end + 2). I am moving the helper into the shared testing header as an inline oru_testing::ChildrenOf, so both the ctrl-cpu test and the job-release test can call it.

While moving it, I am making it sturdier. It will use opendir/readdir and return an empty list if /proc cannot be opened. This is probably gentler than a directory_iterator, which can throw if /proc cannot be read. It will skip any name that is not all digits. It will only parse the field after ')' when there is text at end + 2. The teardown call in the ctrl-cpu test changes to the namespaced name. The job-release test then asserts that no child of the daemon remains after the failed start and the stopped recording.